Message boxes from the Qt platform have two problems. A Yes/No box can be dismissed with Escape or the close box, which gives back an answer that was never offered. The caption and text can also be read as markup when they happen to look like HTML. A box without Cancel should only close through one of its own buttons, and user text should always appear literally. The test needs to check both.

Right now QtPlatform::MessageBox builds the QMessageBox and adds the set's answer buttons. It sets an escape button only when the set names one, then runs exec once. When the user presses Escape or closes a Yes/No box, clickedButton is probably null, and the code falls through to IDCANCEL, which the caller never asked for. I'll add a hidden RejectRole button and make it the escape button. Then I loop on exec until a real answer comes back. I prefer this to just disabling the close box, because it also covers Escape. I'll set the text format to Qt::PlainText. InputBox's labels need the same plain-text treatment, so I'll build that QInputDialog by hand.

The existing test counts box.buttons() and expects 2. The hidden button makes that count 3, so the test now has to count only the buttons visible to the box and check for two. It should also assert that textFormat is Qt::PlainText. Clicking No should still return IDNO.